Four FTBL block classes (peak measurements, label measurements, mass spectrometry, label input) each keep their own list of metabolites. Each also has its own copy of the metabolite count, the metabolite(i) accessor and, in three of them, the name lookup that returns the last match. The copies are near-identical and easy to let drift apart. I want that shared behaviour defined once, with the same public interface and the same results. The tests for these blocks repeat the same build-and-check boilerplate, and that should be shared too.

Today FTBLPeakMeasurements derives from FTBLBlockFrame and holds a std::vector of FTBLPeakMeasurementMetabolite. It defines noOfMetabolites() inline and declares metabolite(unsigned int) and index(const String&) out of line. The header documents index as "position of the last metabolite named name, or -1". FTBLLabelMeasurements, FTBLMassSpectrometry and FTBLLabelInput repeat this pattern with their own element types. FTBLLabelInput has no index. The fix is a class template, FTBLMetaboliteBlock, that takes the metabolite type, owns the vector and provides noOfMetabolites, metabolite and a lastIndexOf helper. It probably derives from FTBLBlockFrame, since callers still use blockName, blockIndex and errorMessages. A template fits better than a non-template base because each block returns a reference to a different metabolite type.

I keep index as a thin inline wrapper around lastIndexOf, so callers and the "last match, or -1" rule stay unchanged. Repeated names are allowed, so that rule matters. The constructors in the .cpp files still need a look: they push into _metabolites, so the member must be reachable from derived classes, and the out-of-line metabolite and index bodies have to go. The copy constructors and operator= must still copy the list. In the tests, a shared ftbltest helper replaces each file's Built struct and build code and the repeated clean-block and table-case checks. Tests should pin metabolite order, the last-match index when names repeat, -1 when nothing matches, and copying.